The number-formatting test file does not match the project's formatting style. Several of its expected-value tables are packed onto long, ragged lines that run well past the width the rest of the code keeps, so they are hard to scan and a formatter run would rewrite them. Its include block also lists another header ahead of the number-format header that the file tests. The file should be brought into line with the house style, with the header under test included first and the tables laid out readably. Every test must keep the same cases and expectations.

The file tests four things: `formatPattern00`, `formatPattern00_00` (through the `WithSeparator` fixture, which switches between "." and ","), `formatShortest`, and `minSecText`. Each test builds a local array of anonymous structs and loops over it with `EXPECT_EQ`. The logic is fine. The trouble is layout. The initializers were packed by hand, several entries to a line, with uneven spacing. The `minSecText` table and the rows of the `formatPattern00_00` table run far wider than their neighbours. The `formatPattern00_00` table starts its rows right after `cases[] = {`, so three string columns get crammed into a narrow space.

The include block has `core/Discipline.h` first, then `core/NumberFormat.h`, then `core/Regional.h`. That is alphabetical, but this file is about number formatting. Convention puts the header under test first, so that if it ever depends on something it does not include itself, the first translation unit to include it fails to compile. With Discipline.h ahead of it, a missing include in NumberFormat.h could be hidden. So NumberFormat.h moves to the top, and Discipline.h and Regional.h follow in order.

For the tables I want the layout an automatic formatter would produce. That means rows of equal-width columns, with each entry padded so the braces line up vertically, and no row going past the limit. For the three-string `formatPattern00_00` table, I break after `cases[] = {` and indent the rows one level. That leaves room for three aligned entries per row instead of forcing them against the opening brace. I considered putting one case per line, which is the most diff-friendly, but it would roughly triple the length of each test for no gain in clarity. I also considered wrapping the tables in formatter-off markers, but that leaves them ragged and exempt from future checks.

The main risk is quietly changing a test while moving text around. I have to keep every value exactly as it is, including the ones that matter for correctness: `0.1 + 0.2` as an expression and not a literal, `9.4999`, `1.005`, `0.125`, `99.999`, `1e20` with its expected "1E20", the negative halves, and the odd-looking `{59.5, "00:60"}`. That last one is existing expected behaviour, not something to tidy. The entry counts must also match: eleven, nine, eight and eleven. The trailing `<< c.value` and `<< c.seconds` diagnostics stay as they are.

Nothing outside this file needs to change for the tests to build. If the project relies on a formatter configuration, it is worth checking that running it over this file leaves the result unchanged, so the style stays stable. Other test files probably have the same include-order habit and deserve a look, but that is separate work.

Since there is no behaviour change, no new test is needed. The check is that the suite compiles with NumberFormat.h included first, and that every case still passes with the same expected strings. Any new failure would mean a value was mistyped during the reflow, not a real regression.